The searches screen (FrmRecherches) is too wide to fit on a laptop. Its command buttons sit in two long horizontal rows, one with the seven detail, map and chart commands and one with the five export commands. Their captions push the window wider than a typical laptop work area, so part of the screen ends up off-screen. The commands should be laid out so the whole screen fits on a laptop display, with every button still reachable and in the same order.

In `disposer()` the right-hand column holds the tab widget and, under it, two `QHBoxLayout` rows built from a pair of vectors. The first row has seven buttons (`CmdDetailStation` through `CmdGraphique`) and the second has five export buttons. Each row ends with a stretch. A horizontal layout's minimum width is the sum of its buttons' size hints, so the seven-button row sets a floor on how narrow the window can get. With these captions that floor is wider than a laptop's work area.

I'll put all twelve buttons, in the same order, into one `QGridLayout` with four per row. The column is the index modulo four and the row is the index divided by four, which gives three rows of four. That caps the minimum width at the sum of the widest caption in each of the four grid columns, not seven in a row. Wrapping only the first row would keep the two groups visually apart, but it would leave ragged rows of uneven width. A uniform grid also lines the buttons up in columns. Detail and export commands will now share the second row, which I accept. I'll add the `QGridLayout` include and a short comment explaining the choice of four. One behaviour changes: the grid has no trailing stretch, so the buttons will stretch across the column instead of packing to the left.

A related tightening in the campaign screen is also worth making. There, `SprCampagnes` gets a minimum width so the form does not squeeze the list. For testing, check that the search screen's minimum size hint fits a laptop-sized available geometry. Also check that all twelve buttons are still present in order and that tab order and shortcuts still behave sensibly.